The fuzz target only checks that the fast brand-to-generic matcher and the literal reference give the same display-list lines. Matching is now also meant to say which brand record each line came from, for the list's transitional dates. The fuzzer should catch the two disagreeing on that too.

Today the fuzz target in LLVMFuzzerTestOneInput takes only the `.lines` of matchBrandsToGenerics and compares that QStringList with literalMatching's output, aborting on a mismatch. Now MatchedLines carries brandPositions. The conversion uses them to read each line's 経過措置 date from its brand record. That means two records of the same brand with the same output line could still point at different positions, and the fuzzer would never notice. The dates written to the display list's record would then be wrong without any sign.

So I keep the whole MatchedLines as `fast` and pass a QVector<int> to literalMatching through its new optional brandPositions pointer. I abort if either the lines or the positions differ. The positions vector must stay index-aligned with the lines, so a length mismatch counts as a mismatch too. The unit tests gain a matching sameBrandRecords check on both the fixed and the random cases.